Refreshing the statistics window reads the picked day's records on the window's own thread. While that happens the window gives no sign of work, and nothing else in it can be handled. A refresh should do its reading away from the window's thread. Until the new day is ready, the window should keep showing its current columns with a busy cursor and a "Загрузка..." line in the graph's top-left corner. If another refresh is asked for meanwhile, it should run afterwards and pick up whatever has been recorded since.

Today a click on the show button leads straight to reading the day's file and rebuilding the columns before returning. The window freezes for the length of the read and gives no feedback. The existing test of the refresh already checks that reading the picked day fills the bins, for example input bin 432 ending at 80 from averaging 70 and 90. That behaviour must stay. What changes is only when the results arrive and what the user sees until then.

I move the read to a worker and have its finish posted back to the window's thread, where the columns are swapped in. I prefer this to keeping the read synchronous and pumping events in the middle of it. Re-entrant event handling would let a second click start another read on top of the first. The window needs a query that says whether a refresh is running. It also needs a cursor switch to Qt::BusyCursor and back. The graph paint has to draw the loading text near PlotLeft/PlotTop, presumably through a translatable string that the test reads back via LoadingText().

The awkward case is a second click while a read is in flight. I queue one follow-up refresh instead of dropping it or running reads in parallel. A record written between the two clicks, such as the one at second 50400, then appears once everything settles. The test has to pin down several things straight after the click, with no events in between. Refreshing() is true, the old empty bin 432 is still empty, the cursor is busy, and the corner holds more than 20 dark pixels. After settling, bins 432 and 504 are both mains, the cursor is no longer busy, and the corner is clean again. Older tests that expect columns right after a click probably need to wait for the refresh to settle.